Some camera-captured pages come out upside down after reading. The orientation model can be confident about a page yet have it the opposite way round, and a confident answer is currently taken as final. Pages like these should end up upright, not 180 degrees off.

Today UprightTurn trusts the orientation model whenever it reports confidence at or above kTurnConfidence and returns the undoing turn directly. Only when the model is unsure does TurnByReading try all four quarter turns on a middle sample and compare MeanTextConf against the unturned reading. A sideways camera sheet that the model places firmly at the opposite angle therefore gets turned the wrong way, and nothing checks it. The reading model would catch this, since text read upside down scores poorly.

I want to generalise TurnByReading into SurestTurn, which takes a list of candidate turns. It returns the first unless another reads at least kTurnMargin surer, so the existing bias toward the incumbent is kept. For a confident, nonzero answer I pass the model's turn and its opposite. A confident zero still returns 0 without a reading check, as before. An unsure model still tries 0, 90, 180 and 270. If the clip fails, the function returns the first candidate rather than 0. The header needs <initializer_list>. The test should add a sheet lying turned 90 degrees that the model is sure lies the other way.